Today the view tests only check that the two combined view/projection matrices in slots s3 and s4 differ from each other. Nothing checks that each one is the right product, or in the right order. Mode 0 and mode 1 cameras also lack any check that the view matrix undoes the camera matrix, and the extra lights lack checks on their per-light products. A swapped multiply order or a stale slot could pass today. The tests should pin down each derived matrix against its inputs so that such regressions fail.

The origin-projection test multiplies nothing. It only shows that s3 and s4 differ somewhere by more than 1e-4. That catches the case where both hold the same matrix. It misses the case where both are wrong, or where the two are swapped. The camera-mode test checks the stored camera matrix, eye and angles for the given-matrix case. It never checks that get_view_matrix is that matrix's inverse. The extra-lights test checks one a·b product against identity, but the matrices c, d and e are unchecked.

I want each derived matrix compared to a product worked out from its parts with mat4_multiply. So s3 should equal view × projection and s4 should equal projection × view, in those orders. I am checking both orders on purpose, because the earlier "differs" check is only useful once each side has a known value.

For the camera, I multiply the view matrix by the given camera matrix and expect identity. I need to confirm which identity and product names are already in scope at that point in the test. Then I switch to mode 1 with a look-at from (3,4,-5) to (0,1,0) and check view × camera is identity there too. A second check carries the target through the view matrix. It should land on the view axis at a distance of sqrt(9+9+25), which pins down the handedness. I use a 1e-4 tolerance there because the square root and the inverse add rounding.

For the lights, I loop over kExtraLightCount with SCOPED_TRACE so a failure names the light. Each light gets d = a×c, e = c×a and a×b = identity. Last, I assert that light 0 and light 1 have different c[0]. That guards against every light getting the same projection, which would make the per-light checks hollow. This relies on the test's setup giving the two lights different spheres, which I should confirm.